UNION, grouping, DISTINCT and ORDER BY over computed exact numbers do not compare values the way T-SQL does. Such numbers come out as doubles or decimal text, so equal values can fail to match. Negative integer constants get the wrong type: -2147483648 should be an int, never a double. Set operations and sorts should combine and order rows by numeric value.

Right now unary() reads a minus, parses its operand on its own, and then negates it. So -2147483648 first becomes the positive 2147483648, which is beyond int, and only then gets negated, taking the wrong type. When the minus is followed straight by an integer token with no '.' and no exponent, I want to handle the constant as one negative number. It should be int when the magnitude is INT_MAX + 1, keep exact text when it is an exact text literal, and otherwise be wrapped as a negation. I also want widerHint to return numeric unless one side really is decimal, so that constants don't turn into decimal. Expr needs a constructor so that building these values stays short.

The larger issue is selectCore. It returns only SQL text, so a UNION has no way to rewrite its branches' select items into a form that compares by value. I'll have it optionally report its select list: the position where the list sits in the SQL, the items, their quoted aliases, and whether the list is plain, meaning no * and no variable assignment. unionExactColumns can then wrap those items across the branches, and orderForm can map ORDER BY to the same form. Star lists have to be left alone, since their columns aren't known there. Tests should cover -2147483648 typed as int, numeric versus decimal widening, and UNION/DISTINCT deduplicating computed values that are equal.